When `vantrel-cli tasks add` or `edit` is run with `--yes` and the save is still refused by some check, the command prints "answered No; --yes answers Yes" after the refusal text. That is false: the directory-in-use question was answered Yes, and the user already passed `--yes`. The hint sends them chasing the wrong cause. The hint should appear only when the question was actually answered No. While touching the file, it should also be brought in line with the project's usual formatting: line length, access-specifier and case indentation, and wrapped long strings.

AnsweringPrompt is the UserPrompt the tasks command hands to the save routines through scopeFor. Its askYesNo sets a flag named asked_ on every call and then returns yes_. With --yes it also echoes the question to stderr with "[answered: yes (--yes)]". report() later checks prompt.asked() in the Refused branch. If the prompt was consulted at all, it appends "answered No; --yes answers Yes" through complain().

The flaw is that "asked" and "answered No" are different facts. With --yes, the directory question can be asked and answered Yes, and the save can still come back as SaveResult::Refused. The refusal probably comes from another check in the save path, since Refused carries its own message; which checks those are still needs a look. In that case the user sees the real refusal text followed by a hint that contradicts what they typed. The hint is only meaningful when the prompt returned false.

The smallest honest fix is to record the answer rather than the fact of asking. I rename the flag and accessor to answeredNo_ / answeredNo() and set it from !yes_ inside askYesNo, so the name says exactly what report() relies on. I could instead keep asked() and have report() test `asked() && !yes`. That would spread the prompt's internal state into report() and need yes_ exposed. Keeping the decision inside the prompt is cleaner. Because yes_ is const, assigning rather than OR-ing gives the same result across repeated calls. If the prompt is never consulted, the flag stays false, as asked_ did, so a refusal without a question still prints no hint.

The rest of the file gets a formatting pass. Lines go down to about 100 columns. public:/private: and the case labels in report() are indented. The one-line helpers onOff, orDash, field, enable and disable are expanded into braced bodies. The initialiser list of TaskSession is broken one member per line. The option sets kValued, kDownloadOptions, kBulletinOptions, kUploadOptions and kAutoSyncOptions are re-wrapped in aligned columns. I have to be careful that re-wrapping these sets loses no entry. The usage text is split into adjacent string literals, so its content must be unchanged. That includes the break points before words like "given", "2", "no", "default no", "overwrite" and "first", where the literal ends with a trailing space and the next begins without one. The operator-missing message with its Chinese text is only moved to its own line.

Nothing outside this file should depend on asked(), since AnsweringPrompt lives in the anonymous namespace. Still, I'll grep for the name before finishing. Exit codes stay as they are: kRefused for refusals, kFailed for failures, kDone on save.

A test should pin down three cases, each through add or edit. First, with --yes and a save refused for a reason other than the directory question, the exit code is 4 and stderr does not contain "answered No". Second, without --yes and a directory shared with another task, the exit code is 4 and stderr contains "answered No; --yes answers Yes". Third, a refusal where the question is never asked shows no hint. A check that the usage output text matches its previous content byte for byte would guard the literal splitting.